Several test files each carry their own private helper that runs a query and joins the first column of every row with "|". In the structure tests it is called Scalar, in the insert/transaction tests Column, and the bodies are copied line for line. That duplication invites drift: a fix in one copy, such as how NULL or a prepare error is reported, will not reach the others. The test session wrapper should offer one shared way to read a query's first-column values, and all these tests should use it with unchanged expectations.

In the structure test file, Scalar(Session&, sql) prepares a statement on session.Handle(). If sqlite3_prepare_v2 fails it returns "error: " plus the sqlite message. Otherwise it steps through all rows, puts "|" between values, writes a NULL column as the text "NULL", finalizes the statement and returns the string. The insert/transaction tests hold the same code under the name Column, which takes a raw sqlite3* and is called as Column(session.Handle(), ...). Since the two bodies are identical, one shared implementation can replace both.

The obvious home is the Session test wrapper, which already owns FDb and exposes Execute, Changes and Handle. A member Values(sql) reads naturally at the call sites, as in session.Values("select count(*) from Ergebnis"), and it needs no handle passed in. I also considered a free function in a shared test-support header that takes sqlite3*. That would keep Session smaller, but every call would still need session.Handle() spelled out, and every caller here already has a Session. So the member it is. I keep the body exactly as it is, including the "error: " prefix and the "NULL" spelling. Tests depend on both: DroppedTablesGiveTheirPagesBack checks that rfind("error:", 0) is 0 after the DROP, and several expectations compare joined strings such as "1|2" and "eins|zwei".

Some edge cases need to stay as they are. A query with no rows gives an empty string, and the sqlite_master lookups for 'Neu' and for the rolled-back 'Ergebnis' rely on that. The prepare failure is the only error that gets reported. If sqlite3_step returns an error partway through, the loop just stops and the rows collected so far come back. That is today's behaviour, and I am not changing it in a pure refactor. The helper also keeps finalizing in every path after a successful prepare.

This file changes only at its call sites: Scalar goes away and every Scalar(session, x) becomes session.Values(x). That covers the count checks, the AutoNumber Nr check, the long-memo comparison, the Zeit round trip after reopening, and the counts and sqlite_master checks around the transactions. In the insert/transaction file, Column goes away and its calls become session.Values as well. Its Demo struct comment currently describes the AutoNumber table quarex_loc_locreg. It should instead describe what Demo is, a copy of a shared file in a temporary folder, so I correct it while I am there. Any other test file with a copy of this helper should be checked too, because it probably needs the same change.

Nothing is added to the behaviour under test. The existing expectations are the regression net. If Values joined, ordered or reported errors any differently from the old copies, the expectations in both files would break, for example "181", the "Neue Objektart grün|Zweite|Dritte" ordering, and the AutoNumber max plus one. So no new assertion is needed, but I will make sure both suites still pass on the v2000 and v2007 fixtures.

Handle() stays on Session, because other code, such as a prepare/errmsg path, may still call it directly. Whether it is still used anywhere after this change needs a look, but removing it is not part of this task.